The line-counting stream decides by itself which byte-scanning routine to use, so the tests and the fuzzer only ever check whichever one the build and CPU happen to select. On an x86-64 machine with AVX2, the SSE2 routine and the portable loop never run under test. The portable loop is not even compiled wherever SSE2 is present. I want callers, and above all the tests, to be able to ask for a specific scanning routine and to know which ones this build and CPU can run. Normal use should still get the fastest one automatically.

Right now the file has one `masksOf` that is either the SSE2 version or a plain byte loop, depending on `__SSE2__`. When `PINDREL_HAVE_AVX2` is defined, there is also `masksOfAvx2`. `Feed` asks `hasAvx2()` on every call, which caches `__builtin_cpu_supports("avx2")` in a function-local static. If the answer is yes it uses the AVX2 chunks, and otherwise it falls back to `masksOf`. The choice is invisible from outside. On a typical x86-64 build SSE2 is always defined, so the plain loop never compiles. On an AVX2 machine the SSE2 code is compiled but never reached. The block-size test and the fuzzer therefore only prove one path correct.

My fix is to make all three routines coexist under distinct names. The plain loop becomes `masksOfPlain`, defined unconditionally above the SSE2 block so it exists in every build. The SSE2 one becomes `masksOfSse2`. The AVX2 one keeps its name. The stream gets a constructor taking a `ChunkMaskPath`. If the value is `Fastest`, the constructor resolves it once through `FastestChunkMaskPath()` and stores the concrete choice in `m_path`. `Feed` then switches on `m_path` instead of querying the CPU each time. The `hasAvx2()` helper leaves this file, and the CPU probe probably belongs inside `FastestChunkMaskPath`. I still need to place that and `ChunkMaskPathAvailable` alongside the enum, and give the constructor a default of `Fastest` so existing `LineCountingStream stream;` uses keep working. The new `RulesStream` wrapper is one of those.

I considered a global override, or a test-only hook that forces the path. That would leak state between tests and wouldn't let one test compare several paths side by side. A per-instance choice is simpler and lets the fuzzer run the same input through each path in turn. Templating the whole stream on the mask function was another option. I rejected it because runtime selection is still needed for the AVX2 CPU check.

For edge cases, the switch lists the `Avx2` and `Sse2` cases only under the same preprocessor conditions as their functions, and everything else goes to `default`. That means an explicitly requested path that wasn't compiled in quietly runs the plain loop rather than failing to build. A path that was compiled but isn't supported by the CPU, such as AVX2 on an older processor, would fault. That is why callers must check availability first, and the tests do. It is also worth confirming that the three routines really agree. The plain loop uses `IsBlank` for the blank mask, while SSE2 and AVX2 compare against space and tab only. If `IsBlank` accepts anything more, the paths would diverge. I need to look at its definition, and the tests will catch a mismatch either way. The special mask is CR or NUL in all three.

In the unit test, `countInBlocks` gains a path parameter defaulting to `Fastest`. The random-block-size check loops over Plain, Sse2 and Avx2, skips any path where `ChunkMaskPathAvailable` says no, and tags each failure with the path's integer value.

The fuzzer's `streamCounters` also takes a path. `CheckLineStream` walks the same three paths, stops at the first one whose counters differ from the reference, and names that path in the failure message. The segment check then runs only if every path agreed. What the tests must pin down is that each available path produces counters identical to the reference for arbitrary text and arbitrary block splits, including CRs at block ends and NUL bytes.